Saving a game into one of the eight slots in POWER.INI writes its keys one at a time. If a write fails partway through, the slot is left half old and half new. Names and dates are cut to a byte count, so a name with accented or CJK letters can end in a broken character. The date separator is also taken from the locale format wrongly. Formats such as "%-d.%-m.%Y" or "%Y年%m月%d日" give a letter or a stray byte instead of a usable separator. A save should succeed or fail as a whole, text should be cut at whole characters, and dates should get a sensible separator.

Today WriteSavedGame opens a TIniFile and chains seven WriteString/WriteInteger calls with &&. Each key is its own atomic file replacement, and the first failure stops the chain. That keeps any single key intact, but not the slot. If "Credits" is written and "Borrowed" fails, the section holds new credits, an old loan and an old bonus pool. Reading that back gives a game that never existed. The fix is to build the whole section in memory and replace the file once. An IniDocument that is edited and then saved does this, and the store tests already cover failure at create, write, flush and rename, and a read-only file. WriteSavedGame returns an empty result when Save succeeds and {false, ini.Path()} when it fails. The settings code probably needs the same move away from per-key writes, and I still have to check it.

Truncation is the second problem. Name is cut with substr(0, 100) when read and when saved, substr(0, 255) when written, and Date with substr(0, 9). Those are byte counts on UTF-8 text, so a cut can land inside a multibyte sequence. I'll use FirstCharacters from the UTF-8 helper so the limits count characters. Money keeps its 30-byte cut, because money text is ASCII and ParseMoney takes a string_view. A small lambda removes the three repeated ReadString-substr-ParseMoney lines in ReadSavedGames.

SeparatorOf returns the first character after skipping each "%x" conversion. It only knows the E and O modifiers. In "%-d.%-m.%Y" it skips "%-", then returns 'd'. In a CJK format it returns the first byte of a multibyte character, which DateText would write as half a character. I'll skip the glibc flags (-, _, 0, ^, #) and a field width before the modifier. I'll also accept only ASCII punctuation as a separator. Letters, digits, blanks and non-ASCII bytes are passed over, and if nothing qualifies the function falls back to "/". A trailing lone "%" still breaks out of the loop. "%%" is skipped as a conversion, which matches the old behaviour.

The field copying between TGame and TSavedGame is written out twice, in SaveIntoSlot and OpenSlot, and the two lists only match in order because they were kept in step by hand. Keeping them in step by hand is how a field gets dropped. I'll add a GameRecord with Of(const TGame&) and ApplyTo(TGame&) covering Credits, Borrowed, BonusPool, Spins, FreeSpinCount and PowerPts. TSavedGame then has to derive from GameRecord in its header so that SaveIntoSlot can assign through a GameRecord reference and OpenSlot can call ApplyTo. WriteSavedGame takes a snapshot through GameRecord::Of as well, so it reads the same set of fields.

Edge cases: a slot number outside 1 to 8 still returns {false, PowerIni(g)} early. Defaults on read stay as they are: "Game #n", today's date, 1000 credits, 1000 borrowed, 10000 in the bonus pool, and 0 spins and PowerPts. Reading uses a const IniDocument, so no write is ever attempted there.

Tests should cover the following. A failed save at each replace step leaves POWER.INI byte for byte unchanged and reports its path. A name of more than 100 multibyte characters reads back as exactly 100 whole characters. DateText gives '.' for "%-d.%-m.%Y", '/' for "%Y年%m月%d日", and still '/' for "%m/%d/%y" and for a null format. A save followed by an open returns every GameRecord field.